Reading a large API or Wi-Fi answer keeps the whole list of rows parsed at once, even when a row sink will take the rows one by one. Large answers should stream their rows in pieces when a sink is given. An answer that needs its list as something other than rows must still read correctly.

At present, ApiResultModel::fromAnswer and WifiResultModel::fromAnswer build one JsonStreamDocument over the whole body and read it in a single pass. The document is getting a rowsInWindows mode, in which the list of rows is read a window at a time. That mode cannot serve every answer: if the envelope asks for the windowed list as anything but rows, the stream code throws RowWindowsRefused. I will not make each model detect that case itself. Instead I put one small template next to readRows. It calls read(false) when there is no sink and read(true) when there is one. On RowWindowsRefused it clears the sink, sets received back to false and calls read(false), so the fallback is one full read of the text.

The header now has to include json_stream.h for that exception type. Each model's body moves into a readAnswer in its anonymous namespace that takes the flag. In the Wi-Fi file, formatError then needs the WifiResultModel:: qualifier. Tests should check three things. A refused windowed read must leave no stale rows in the sink, with received false. Without a sink there must be exactly one read. Windowed and whole reads must give the same results.